Equipment sizing takes whole-number counts (items, cells, bags per cell, cyclones per manifold, stages, trays, exchanger counts) from any numeric slot, whatever units the slot carries. A value in units of a physical measure, such as a tray count stored in PSIA, is usually a value meant for another slot, yet it is quietly used as a count and gives a wrong size. Such a value should be treated as not given, and the item should warn once, naming the slot and its units. Counts with no units, units the table does not know, or dimensionless units such as PERCENT or FRACTION should still be accepted.

Today every count goes through the ordinary number readers. Examples are the turbine's item count, the dust collector's cells, cells cleaned, bags per cell and cyclones per manifold, the multi-tower stage and tray counts, and the exchanger rows with a count field. The readers are `lib_get_value_n_api` and `lib_get_value_n` with `kReadInherit`, or `GetValueWithInheritance` directly. None of them looks at the units a count is stored in, so PSIA or FEET on a tray count passes unnoticed. I can't put the check into `lib_get_value_n` itself, because that reader also serves real quantities, where units are expected and legitimate. The existing `OtherMeasureWarning`/`WarnOtherMeasure` pair does not fit either. It compares the slot's measure with the measure of wanted units, and a count has no wanted units at all.

So I'll add a small check that asks `units_measure` what the stored units measure. It stays silent when the units are empty, when the table does not know them (returns null), or when they measure the table's "dimensionless number". Otherwise it builds a warning that names the slot and units through `NamePrefixForMessage`. It also names the measure and ends with "The value is not used." `CSizeEquip` wraps this so it appends the text once, using `warnings.IsMember`, and returns true. An overload does the same for one object's slot. On top of that I'll add `lib_get_count`, which searches the same places `SearchSlot` uses and returns 1 only for a nonzero number, just as the plain reader does. I'll also add `lib_get_count_api`, which rejects a count in a physical measure and otherwise hands off to `lib_get_value_n_api`. I still need to check that the mode argument I pass there reads with inheritance the way `kReadInherit` did.

The callers then switch over. The turbine and dust-collector code move to `lib_get_count_api`, so their existing fallbacks to the block object and to defaults of 1.0 still apply. The tower's stage count moves to `lib_get_count`. Its `ReadNumber`/`FillNumber` helpers take an optional owner for counting. With that owner, a rejected slot simply moves on to the next slot in the list, so `kSlotNumberTrays` can still supply the tray count. The exchanger's `ReadSlot` gets the owner and an `is_count` flag on `InputRow`, and it returns "not found" for a row that is a count, or has a `count` field, when that count comes in units of a physical measure.

Tests should pin down several cases. A count in PSIA is ignored and produces exactly one warning with the expected text, even when it is read twice. The same count in PERCENT, in no units, or in units the table does not know is used. When the component's slot is rejected, the reader falls through to the next slot or object. A zero count still reads as not given.